When the analysis finds a tear at the window's edges that none of the tried settings removes, it treats this the same as a real doubt about its result. It warns, and it caps the confidence below 0.5. That tear belongs to the footage itself: under every setting the band shows a different moment from the picture around it. It says nothing against the chosen settings.

The warning should still be given, but the confidence should not be lowered because of it. A tear that some other setting does remove should still count as doubt.

At present the tear warning goes out through the same `warn` callback as every other warning. That callback pushes the text and clamps `w.confidence` to `kWarned`, so any tear drags the confidence down, whether or not a remedy exists. The two outcomes should be told apart. When a remedy is found, these settings are not the best, and bounding the confidence is right. When the text says "no setting tried removes it", the fault lies in the source. I mean to give `add_tear_warning` a second callback, `note`, which only records the text, and to call `note` for the no-remedy case. `warn` becomes `note` plus the bound.

The other option would be to drop the no-remedy warning altogether, but the user still needs to check the band's edges by eye. So the text stays, and only its effect on confidence changes. The comment above `add_warnings` should say that a tear that is the footage's own is the exception to "each warning bounds the confidence".

In this clip-level test, the "tear" case of `WarnsWhereTheResultIsDoubtful` uses a window clip whose band moves late and shows the same scene. Its warning is "a tear:" and no remedy is expected. So I'm giving each `Doubt` a `doubtful` field that defaults to true, setting it to false for the tear case, and asserting `confidence < 0.5 == d.doubtful` in place of the unconditional `EXPECT_LT`. The chroma case keeps the bound. The clean case still expects no warnings and confidence of at least 0.5. The words-level test gets a matching flag, so the torn-with-no-remedy case no longer requires the bound while the `--tff 0` case keeps it.